The window that shows one company's NM_RPCOS cost-centre rows reads slowly on SQLite. The rows of different companies are interleaved in the table, and the current index makes the read jump around the table. We want the window to read the table pages in order, each page only once, so it loads quickly.

Right now NM_RPCOS has one index, NM_RPCOS_EMPR, on COD_EMPR and COD_CONT. When the window filters by company, SQLite walks that index in COD_CONT order inside the company. The companies' rows are interleaved in the table, so each lookup lands on a different page, and the same page gets fetched again and again. If the index holds only COD_EMPR, its entries for one company are ordered by rowid, which is the table's physical order. The scan then moves forward through the pages and visits each one once.

I'm keeping the index instead of dropping it, because a full table scan would read every other company's rows too. The 45 % fill factor and the heap-only update reasoning in the comment are unaffected, and updates don't touch the indexed column. I still need to check whether any query sorts or filters on COD_CONT through this index, since it loses that order now. A test should confirm that the SQLite query plan for the window's query uses NM_RPCOS_EMPR with no temporary sort, and that the window still returns the same rows.